When the shift summary is meant for the receipt printer and the printer refuses it, the document quietly ends up as a PDF in Printouts. The manager is never told it did not print or where the file went. The report window should say why it did not print and give the saved file's path.

Today, when a document cannot reach its printer, the print layer falls back to writing a PDF into the Printouts folder so nothing is lost. The daily report window (frmRepDy) does not tell the user when that happens. The Handover result is gaining a field that says why the document missed the printer, for example "the printer \"Receipt\" refused it". The receipt and card-slip windows are being taught to show that reason together with the file path. The summary press on cmdPSummary should do the same, probably from the same handover after EndDoc. It should show one message in the form "\"Shift summary\" was not printed: <why>. It was saved as <path>."

The title "Shift summary" has to be the document's title so the message can name it. A station with no printers should stay silent, as it does for receipts, because a PDF is the normal outcome there. I'll probably need a look at how the summary already reports outright failures, so the two messages don't both appear. The test runs under StationPrinting with the spooler refusing. It pins exactly one file in Printouts, exactly one message, and the full prompt text with the file's full path.